The host's --port option rejects 0, so there is no way to ask for whatever port is free. That is a problem when running several hosts or tests side by side, where a fixed port may already be taken. Accept 0 to mean "any free port" and keep rejecting everything else that is invalid.

Right now parsePort reads the text with std::from_chars and throws badOption unless the whole string parses and the value lies between 1 and 65535. That lower bound of 1 is the only thing stopping 0. So the fix is to lower the bound to 0 and change the message to say "0 to 65535". I could add a separate word such as "any" instead, but 0 is the usual convention for an ephemeral port and needs no new parsing. I also note in the HostOptions comment and in hostUsage that 0 picks a free port. Whatever binds the socket probably still needs a look, so it reports the real port rather than 0.

In the test, the "0" case can no longer be an error. I switch it to "-1", which is now the nearest value below the range, and check that the full message names the new bounds. The "80a" and "70000" cases stay as they are. It would be worth adding a check elsewhere that "--port 0" now parses to 0.